Adding a base-class link hands back a raw pointer, so callers cannot tell whether they own the new link. If the link never reaches a diagram, it leaks. I want ownership to be explicit at the call site, as it already is for association chains, and I want the diagram file tests updated to match.

Today `CClass::AddBaseClass` returns a bare `BaseClassRef*`. The caller either passes it to `Diagram::AddIcon` or is quietly responsible for deleting it. In the coordinate test the pointer goes straight into `d.AddIcon(link)`, but a caller that discards the result leaves the object orphaned. `AssociationChain::Make` already returns a `std::unique_ptr` in the same test, so making `AddBaseClass` return `std::unique_ptr<BaseClassRef>` brings the two link kinds into line. That seems better than leaving the raw return and documenting ownership.

`AddIcon` still takes a raw pointer and probably assumes ownership, so call sites hand over with `link.release()`. Changing `AddIcon` itself would spread the change much wider. `ASSERT_NE(link, nullptr)` still compiles against a unique_ptr. Every other caller of `AddBaseClass` across the project needs a look, and any that ignore the result now destroy the link. The test should still pin that the link is non-null and that the diagram round-trips its coordinates.